In the cross-device free test, the statement that counts copied bytes not matching the fill value is wrapped differently from how the project's formatter lays it out. It should be reformatted to the house style so formatting checks stay clean, with no change in what the test checks.

Today the `wrong` count is split with the `std::count_if` arguments aligned under its opening parenthesis, and the lambda sits on a continuation line. The formatter prefers a different layout: break after the `=` and keep the whole `count_if` call, lambda included, on one indented line. Nothing about the logic changes. The test still copies `bytes` bytes back from `other` with `cudaMemcpy` and counts every byte that differs from `fill`. It then expects that count to be zero and reports how many bytes the copy read after the free. I'm doing this alongside the size-overflow work in `cudaMalloc3DArray`, probably because the formatter pass touches this file too.

I'm not rewriting the check, for example with `std::all_of`. The current count feeds the failure message, and a pure reflow keeps the change easy to review. No new test is needed. The existing test should compile as before, and whether the formatter accepts the new layout still needs a look with the project's formatter.